An assistive tool, such as a screen reader or dictation, can change a text box's text through the box's accessibility interface. Today that road skips the box's key handlers, its length limit and its lock. Every other road (typing, a paste by key or menu, a drop, an input method) honours all three, so a form's rules can be broken without a key being pressed.

Wanted:
- A tool's edits pass the same handlers, character by character, in every kind of text box, including rich-text boxes and editable combos.
- A locked, disabled or hidden box takes nothing from a tool.
- A password box tells a tool its length, never its text.
- Text that comes at once raises one Change, and a long paste stays quick.

Text from a paste, a drop or an input method already reaches a box's KeyPress handlers one character at a time. The digit box takes "1x2" dropped after "9" as "912", and its handler sees the text as typing would have left it. Each character that passed has so far also counted as its own Change, which is why the digit box's test expects two. The accessibility road is the gap. The toolkit's own interfaces for line edits and text edits set the text directly, so the handlers, the length limit and the lock never get a say.

I could patch up whatever a tool leaves behind after the fact, but then the handlers would see a finished text instead of each character in turn, and the lock would already be broken. I would rather give these boxes their own accessible interface whose editable-text calls all funnel into one replaceText. That method clamps the offsets into the text, so an insert at 99 in "AB" lands at the end. It selects the range and then hands the text to the box's existing road for text that comes at once. A deletion with no text becomes a Delete key press on the box's key target. Setting the Value becomes a replace of the whole text. Because the road is shared, the handlers, the length limit and selection replacement all behave as they do for a paste. An editable combo has to be reached through its line edit.

The refusals come first. If the widget is disabled, invisible or locked, replaceText returns before touching anything. The state must also report readOnly for a locked box and editable otherwise. A password box is its own case: the Value has to read as the password characters, the state must carry passwordEdit, and both the text reads and the word lookups must come back empty.

Routing text that comes at once through the handlers character by character risks two things. One is a Change per character. I want one Change for the whole arrival, as a paste always gave, so the digit box's expectation drops from two to one. The other is cost. If each character rebuilds or rereads the whole text, ten thousand characters grow quadratically. The work per character has to stay constant, while the handler still runs for every character. Once boxes hold to their limits on every road, other tests that set texts longer than a column probably need their texts cut to that column, and those need a look.

For the tests I add a rich-text box to the window that refuses "#", like the multi-line box. I also add a counter of the multi-line box's key presses, and small helpers that read and set the text of any kind of box. One table-driven test sets, inserts, replaces and deletes through the accessible interface in every kind of box. It checks letters dropped from the digit box, the six-character limit, clamped offsets, "\r\n" arriving as a single newline, and "#" and the apostrophe filtered out. A second test reloads the form for each pairing of locked, disabled or hidden with each box and each edit but a replace, and confirms "17" survives. A combo, which has no lock, is disabled instead.

A third test pins the password reads. The last pastes ten thousand sevens into every box but the digit one. It asks each to finish within a second and keep the text whole. It also counts one Ctrl+V plus ten thousand presses in the multi-line box, and exactly one Change in the upper-case box.